The frame-loop test defines its own helper for running each test in a throwaway directory that holds copies of the game's PCX pictures. Other tests that play the game need the same setup, and copying the helper into each of them would duplicate the code. I want that setup to live in one place any play test can include, with the same behaviour as now.

Today the PlayDirectory class sits inside this test file. Its constructor makes a temporary directory through mkdtemp from a "/tmp/escadrille-play-XXXXXX" template. It copies every file with a ".pcx" extension from ESCADRILLE_PLAY_DIR into that directory, saves the current path and changes into the new directory. The destructor changes back and removes the whole tree. Remove deletes a single picture, probably so a test can check what happens when an image is missing. The class only exists here, so another play test would have to copy it. I am moving it into its own header that the test includes. It keeps the same name and interface so FrameLoopTest and its uses need no changes.

With the class gone, this file no longer needs unistd.h or filesystem, so those includes go. The new header has to carry them itself. ESCADRILLE_PLAY_DIR must still be defined for every test target that includes the header, so the build definitions probably need a look. Behaviour stays the same, so the existing frame-loop tests passing unchanged is the check.